The MSSQL identity-insert guard builds its Unicode name constants on its own, by putting an N in front of a separately formatted literal. Elsewhere the MSSQL code is moving to one shared way of writing catalog name comparisons. This statement should follow the same rule, so names with any character or apostrophe are compared correctly and consistently.

IdentityInsert builds a guard: IF EXISTS over sys.identity_columns for the table's OBJECT_ID, with the page's field names in an IN list, then SET IDENTITY_INSERT ON or OFF. Today each name and the quoted table name are put together by hand. A u'N' is glued in front, or the "OBJECT_ID(N" text carries it, and TUtil::FormatSQL with "{0:s}" produces the apostrophe literal. That is the same pattern NameText in the DDL code used, while the engine's old Quoted helper doubled apostrophes by hand. Those places now go through MSSQLUnicodeLiteral. Keeping a private copy here risks drift if the shared helper changes how it escapes or prefixes.

So I'll use MSSQLUnicodeLiteral for each field name and for Quoted(d, ATableName). I'll drop the N from the fixed text so it is not doubled. The table stays quoted as an identifier first, since OBJECT_ID parses its argument as a name. A test should pin the exact text for a table or field containing an apostrophe or a non-code-page character, and check that only one N prefix appears.